During the fleet placement, changing the level on the option bar does nothing for the battle being laid out. The status line says the new level comes "au prochain combat", and the lit letter keeps the old one, even though not a single salvo has been fired. A level picked while placing should take effect in that same battle: lever and lit letter move together, and the status line says "pour ce combat". A friend chosen mid-game still comes only at the next battle. Once the salvoes begin, the battle keeps its level. The selector's cycle should follow the levels' own order.

Today imgNiveau_Click advances the position with PositionSuivante, which is just (p + 1) modulo either N::positions or N::positionAmi. That quietly assumes the Niveau enum values are contiguous and already in display order. The click then sets niveau and, when combatEnCours is false, copies niveau and contreAmi into niveauCombat and amiCombat. Mid-game the status line always gets TexteNiveau(contreAmi, niveau), and every message in it ends in "AU PROCHAIN COMBAT". So placement is treated like a battle already under way. The existing test confirms this: during placement it expects the lit letter to stay at Normal.

What I want is for niveauCombat to mean "the level in force". During placement, before the first salvo, that is whatever was just chosen. From the first salvo on, it stays fixed. The header now says combatEnCours means the salvoes have begun. I'll keep that the one gate, in a small FixeNiveau(n): it sets niveau, copies into niveauCombat unless combatEnCours, and redraws. The friend is handled differently. A battle under way, placement included, stays the computer's. So amiCombat follows contreAmi only when etat is Etat::Aucun, not merely when !combatEnCours. Choosing the friend during placement therefore only redraws the lever and leaves the battle's level alone.

For the status line, TexteNiveau gains a third argument saying whether the choice applies to the battle being laid out. Each computer level then has a "POUR CE COMBAT" form. I pass etat == Etat::Placement && !combatEnCours, so any other mid-game state keeps the "AU PROCHAIN COMBAT" wording. The friend's message keeps its single text, because a friend always comes at the next battle. The guard against Etat::Occupe stays, so a text being shown isn't cut in two.

For the cycle, I'd rather not depend on the enum's numeric layout. PositionSuivante will walk the levels with NiveauSuivant, starting from niveauxAuChoix[0] and ending at its last entry. From that last level it goes to the friend, or back to the first during a campaign. From the friend it always goes back to the first. This also covers a friend position held while a campaign is entered, which wraps to the first level.

Other pieces need to go with this. The selector zone computation moves into ZoneSelecteur(), so the soak can check that the picture matches the chosen and in-force levels after every state change. The click records niveauPrefere = niveau, since the header now keeps a separate preferred level that games start from and come back to, apart from a resumed campaign's own level. PreferencesActuelles probably should write that field rather than niveau; that still needs a look. FinCombat and wherever combatEnCours gets set must also agree with the "first salvo" meaning.

The scenario test should pin down the following behaviour:
- During placement, a click to Difficile moves lever and lit letter together.
- A click to the friend leaves the battle at Difficile.
- A further click, and then N, keep cycling.
- After random placement and the first player turn, niveauCombat stays at its first-salvo value while N moves the lever on through the friend to Facile.
- The selector then shows Facile against Difficile.

The soak should assert that niveauCombat never changes while combatEnCours holds.